The simulated board has no touch panel. The touch ADC always answers zero and the pen is always reported up, so firmware touch handling, calibration and pressure checks cannot be exercised in the simulator. The machine should carry a real panel model. The world or a standalone test should be able to place, move and lift a finger and configure the panel. Every ADC conversion should be recorded so tests can check what the firmware measured and when.

Today `touch_spi_exchange` zeroes the receive buffer and `GetPenState` returns 0, and the `Machine` class knows nothing about a touch panel. I'll give `Machine` a `TouchPanel` member and route the SPI exchange through it with `touch_adc_exchange`. `GetPenState` then reads `touched()`. For logging I'll have `Machine` privately implement the ADC's sink interface, the same way it already privately implements `UartModel::Sink`. Each conversion is then stamped with `now_` and written into a ring log. The record goes to `records[written % kTouchLogRecords]` before `written` is bumped. I prefer this to a callback object because the machine owns the clock.

Input and log arrive as pointers through `attach_touch`, either of which may be null. The standalone harness passes no input and drives the panel directly, while the linked child gets both from shared memory. The input is taken over in `apply_touch` on each grant. It must not reconfigure on every grant, because that restarts the noise, so it reconfigures only when `config_generation` changes. At attach I store the generation minus one so the first apply always configures. Press or lift follows `down` every time.

Tests should pin down several things. The log must wrap without losing order and drop the oldest records on overflow. Off-screen touches must be refused. The pen state must follow press and lift. A grant that keeps the same generation must not reset the noise.